On high-DPI screens, the tray menu's Exit and Show pictures and the memory button's chip glyph are still drawn at their 96-dpi design size. They look tiny or blurred next to the scaled window. They should be drawn sharply at the window's scale, and should follow the window when it moves to a monitor with a different DPI.

Right now ExitMenuPicture, ShowMenuPicture and MemoryGlyphPicture build fixed-size bitmaps (16×16, and 9×11 for the chip). CreateTrayMenu adds the two menu pictures to MenuPictures once. CreateButtons sets the glyph once. ChangeScale refreshes only the tray icon, so these pictures never learn the scale. Stretching them would blur the edges. I'd rather have the picture functions take pixelsPerInch and draw each design rectangle onto whole scaled pixels. For the diagonal Exit strokes, I map each scaled pixel back to its design pixel.

In the header I add a design-pixel size for the menu pictures, next to kTrayIconSize, and a DrawMenuPictures member. It sizes the image list to the scaled size, clears it, and re-adds both pictures. CreateTrayMenu calls it, and so does ChangeScale, which also re-sets the chip glyph. Clearing the list matters, or a rescale would append duplicates. Tests should pin several things. At 192 dpi each picture must be its 96-dpi design with every pixel doubled. At 144 the menu pictures must be 24 px and the glyph 14×17. After moving back to 96, the glyph must be the design again and the menu pictures 16 px.